Today a PDF is parsed by the engine inside the viewer's own process. A damaged or hostile file that hangs the engine, eats memory without end, or crashes it takes the whole program with it or freezes it. The reader should instead get a clear message saying why the file could not be shown: it took too long, it needed too much memory, or the engine failed on it. Pages that misbehave should be given up without stalling the view again and again. The engine's noise about damaged files should stay off the console.

The opening header now declares openFile, openRange and openMemory, all backed by the poppler binding in-process. openFile reports Missing, Unreadable or NotPdf through its optional OpenFailure. openRange and openMemory report nothing. silenceMessages sets a value shared by every engine thread, so PdfView has to call it before any reader thread starts. A poppler hang, runaway allocation or crash happens in our own address space, and we can neither bound nor survive it.

I am moving the engine into a worker process per document. The poppler code becomes Pdf::Engine, with openDescriptor taking an already-open fd, offset, length and password. The public openers hand the same single open file, or for openMemory a copy of the bytes in shared memory, to a worker that RemoteDocument talks to. Passing the open descriptor keeps the promise in the header: the path is read once, the file may be deleted afterwards, and a truncated file only reads as damaged. OpenFailure gains TooSlow, TooMuchMemory and EngineFailed, matching JobEnd. openRange and openMemory get the optional failure out-parameter as well. The view's reasonText needs strings for the new cases. silenceMessages leaves the public header, because the worker silences itself, so the call in PdfView goes too.

Tests should check that each opener maps its worker outcome to the right OpenFailure and that a non-PDF still gives NotPdf. A page that times out should not be retried by this document or by its opener siblings. stopAll should end waiting jobs at once. The mapped Draw images should also be rejected when their sizes or seals do not add up.